The sweep's end-of-day checks do not verify the idents' and beacons' texts the station speaks. A beacon set's text should be accepted only while that set could have been active, or after its test button was pressed. Without this, a beacon from the wrong set passes unnoticed.

Today this header exposes only the settled captions and the expected reading at the report. Nothing says which beacon set was active when. That depends on the idents window's stored choice at the day's start. It then changes with each scheduled profile entry and each click of a profile apply-now button. A beacon-text check needs that timeline, so I am exposing it here. The caption logic already knows about the profile entries and the `profileWriteMayFail` callback. A new file would have to duplicate that knowledge.

An exact switch moment would be wrong. A scheduled entry settles within its tick, so I give it a window of a second. A button's handler can be held by blocking speech, so its window is up to `kButtonHeldAtMost`. A failed profile write may keep the set from changing at all. So each change carries a from/by window and a "may not have happened" flag. `maybeActive` then asks whether a set was possible at the start of an interval or at any window edge inside it. Tests should pin down both edges of a button window and the failed-write case, where both sets stay possible from then on.